Choosing a new place for the catalogue's list file, or emptying the list, can write over another program's work. A catalogue may already exist at the chosen place, be written there before our next save, or be open in another program. Saving should notice these cases first.

Today, when a new list file is chosen, BitBtn_nomfic_mediaClick derives the new paths beside it and marks the parameters as changed, and nothing more. The record of the list as last read still describes the old file, so the disk check at save time compares against the wrong file. The lock held is probably still the old catalogue's, which no longer covers what we are about to write. Button_vider_bdClick writes the parameter file directly through enregistrer_parametre_liste, without going through whatever checks whether this catalogue may be written.

My fix is to route the parameter write through the shared saveCatalogueParams entry point. After a new file is chosen, I remember the new list file's current state so a later change to it is caught at the save, and I release the old lock. I could take the new lock here, but then something would be written at the new place before the save. Settling the lock at save keeps the folder untouched until the user actually saves. The edge cases are a chosen path where no file exists yet and a path where a catalogue is already present. I still need to check that rememberListFile handles a missing file. A test should show three things: a write to the chosen file before the save triggers the question, the old lock is gone after the choice, and emptying the list respects a read-only catalogue.